Today the run's inputs struct mixes things a script only reads (context, fuel limit, import text limit) with the state memory it changes in place (the values, alongside the signs). It is held by const reference, yet it silently lets handlers write values, so a caller cannot tell from the signature what a run may change. Also, anyone holding a RunState can append to or pin programs in its command log, even though only the run loop should. I want the mutable memory separated from read-only inputs in the execute signature, and the log's recording opened only to the interpreter.

Right now execute takes a program, a const RunInputs&, the RunState and the RunSettings. RunInputs holds the signs span, a mutable values span, the context pointer, fuel_limit and open_import_text_limit. Handlers such as Harmony read inputs_.signs and inputs_.values, and other handlers change values through that const-qualified struct. The command log exposes record, keep and reserve publicly, and execute calls them directly on state.executed_commands.

I move signs and values into a separate RunMemory struct, passed by value because it is just two spans, ahead of the read-only inputs. Handlers gets a memory_ member and its handlers read memory_.signs and memory_.values. I document that values change in place and that the caller sees those changes even after a run error. Nothing rolls them back. For the log, I remove record, keep and reserve and make detail::Recorder, which lives in an interpreter header, a friend that reaches the log's entries and programs. Execute then calls Recorder::keep, reserve and record. The reserve capacity passed in is now only the smaller of the remaining fuel and the top program's size, without the existing size. So the reservation arithmetic at the call site changes. A reverse-mode thought: I could make the log members protected, but a friend with a single narrow purpose keeps the public API clean. That is probably why the public execute declaration also moves out of the run_state header into the interpreter header.

While I'm in here I rename Step to Outcome, since a handler's answer is an outcome, not a step of the loop. That touches every handler signature and the Message conversion operator. handlers.cpp needs the interpreter header for the new declarations.

Every caller of execute has to build a RunMemory and drop signs and values from RunInputs. Tests should check that a run updates the caller's values, including after an out-of-fuel or handler error. They should also check that the fuel example still holds: with fuel_limit 11 a two-line evolve script fails after one recorded instruction, and with 12 it succeeds. Finally, the log should still keep imported programs alive.